The fault-injecting file system used by the tests cannot fake how much space is free on the disk under a tree. It also does not count the new tree calls for free space and for hole handling. That leaves no way to test the engine's planned refusal of transfers that would leave less than the configured free-space reserve, short of really filling a disk. The test double should be able to report a chosen free space per host directory and count these calls like the others.

Today the fault file system wraps each tree and tree file. It counts calls by kind in the Call enum, and it offers knobs such as refusing links and changing the stats shown. The platform tree interface is gaining freeSpace on ConfinedTree, plus skipHole, dataLength and leaveHole on TreeFile. The wrappers have to forward these, and each needs an entry in Call so counts and before-hooks work. I place the new entries next to their relatives: TreeFreeSpace after TreeLinkOpened, the two read-side hole calls after TreeRead, and TreeLeaveHole after TreeWrite. CallKinds probably derives from the enum's size, but I should check that it picks up the new entries.

For faking free space, I add a callback the test sets, keyed by the tree's host directory. The test can then starve just one place, such as the staging directory or a single node's drive, and leave the rest alone. When the callback gives nothing, the real figure passes through. The wrapper still asks the inner tree either way, so its failures stay visible. The callback is set only while no engine runs, so it needs no atomic, unlike m_refusingLinks, which workers read. FaultTree must now keep its host directory, passed in from openTree. The test should give one byte less than the reserve plus the file's size, then exactly the reserve plus the file's size. The first must be refused with the place named in the message and the second must succeed.